The per-glyph step in the raw text builder is slow because it calls the threshold refresh as a real out-of-line function. That forces the caller's cursor out of registers on a hot path. I want the refresh inlined into the builder, with the same thresholds as now, so that extraction gets faster.

Today `raw_builder::thresholds` is a plain static member. `step`, which is marked hot and inline, calls it to refresh the cursor, probably whenever the glyph's run changes. Because the call cannot be inlined, the compiler has to treat `raw_cursor& c` as escaping and keep the cursor in memory across the call. That costs loads and stores in the innermost loop. The fix is to mark the declaration `PDFTEXT_HOT_INLINE` and put the definition in the header after `raw_detail`, before `step`, so it is visible at every call site. Merely adding an inline hint while the body stays in a source file would do nothing.

The behavior has to match exactly. If the font size is above 1.0, the threshold is 0.2 × size and the space base is the size. Otherwise they are 2.0 and 10.0; a size of exactly 1.0 takes the default branch. The base scales by `sx` and the threshold by `sy`. `line_margin` is capped at 0.5, and `run_serial` and `run_known` are set. The old out-of-line definition, probably in the matching source file, needs removing so there is no duplicate. A test should check the margin and base for sizes below, at and above 1, with non-unit scales and the 0.5 cap.